The object editor's keyboard commands do not reliably work. Ctrl+N and the kind's letter should create a new object, and other editor shortcuts should fire as well. Today they fire only when focus sits inside the editor widget itself. When the editor is the active tool window, the main window's own commands on the same keys can win instead. Only Ctrl+C is kept off the main window today. Authors should be able to build a document's objects entirely from the keyboard in the editor, and the main window's keys should come back once the editor loses focus.

Right now each editor command is an action on the form with Qt::WidgetWithChildrenShortcut. That means it triggers only while focus is in the form or one of its children. When the editor window is activated but focus rests elsewhere in that window, Ctrl+N and the rest do nothing. setMainCopyShortcut makes things worse by stepping aside for just one key: when the editor becomes active it clears Ctrl+C from matching actions among m_form's children, and afterwards it restores plain Ctrl+C. Every other editor key still collides with a main-window action on the same sequence, and Qt treats that as ambiguous or lets the wrong one win.

I'll switch the editor's actions to Qt::WindowShortcut so they work anywhere in the editor's window. Then I'll generalise the yielding. I collect the non-empty shortcuts of this form's own actions, and I strip every action under m_form that uses one of them, skipping actions whose parent is the form itself. The editor is probably a child of m_form, so the skip matters. Hard-coding a key list would drift from buildCommands, so the list comes from actions(). Restoring must put back exactly what was there, so each entry saves the full shortcuts() list, not a single key. The saved list pairs a QPointer with those keys. A main-window action might be deleted while the editor is active, and the QPointer turns that into a null check on restore instead of a dangling write. The header needs the new member type and its includes.

The test should drive the editor through the keyboard. Activate its window, press Ctrl+N, pick the kind's letter in the popup, and type the text. Do this for several kinds and check that the objects exist. Then save the document and read it back, checking type, text and geometry for each object, and the picture on the picture object.